In nearestOfGroup, each block of up to eight scaled patches is transposed into lane-major order one float at a time before filtering, even when the AVX2 kernel is selected. This scalar gather sits inside the hot search loop. It should be faster on AVX2 machines while producing exactly the same transposed layout.

Right now, for each block of up to kFilterLanes patches, the loop picks row k+l for each lane, or row k when l is past the live lane count. It copies kPatchSize floats from that row into transposed[e * kFilterLanes + l] with a strided scalar store, then fills normSums. The filter itself already has an AVX2 path, filterBlockAvx2. That leaves the element-by-element transpose as scalar overhead on every block. I plan to gather the eight row pointers first, with the same padding rule, and then hand them to an AVX2 8×8 transpose when kernel is kKernelAvx2. Other kernels keep the existing scalar copy, now reading through the pointers.

The AVX2 routine assumes kFilterLanes is 8 and works in 8-column tiles. A scalar tail covers kPatchSize % 8. Padded lanes repeat row k, so all eight pointers are always valid. A test should check that the AVX2 transpose matches the scalar layout bit for bit, including the tail columns and a block with fewer than eight live lanes.